Each tool window form (engine glow, hardpoint, hitzone, texture, geometry, transformation) repeats the same setup by hand. It has its own small helper to fill in the shared window values. It moves the window to its size. It creates a content frame at a fixed place and registers it. Then, well after that, it sets the form's and the frame's object names. This boilerplate has drifted between files and makes new forms easy to get wrong. The forms should declare only what differs: their tool, their button, any non-default panel buttons and key counting, their size, and their frame's name and caption. Behaviour and object names must stay as they are.

Today frmengineglow builds its ToolWindowForm::Values through EngineGlowValues(). That helper sets toolWindow and ownButton and sets panelButtons to all false. The constructor then calls Move(60, 345, 6975, 9030), news a captioned ui::Frame, places it at 0, 0, 6735, 9015 and calls SetContentFrame. Near the end it sets the object names of the form and of engineglowframe. The hardpoint, hitzone, texture, geometry and transformation forms follow the same pattern, except that texture and geometry set non-default panelButtons, texture also sets countKeys to false, and their frames have no caption; otherwise only the numbers and strings change.

I'll replace the per-file Values helpers with designated initializers passed straight to the base constructor. This relies on Values having defaults: panelButtons all false and countKeys true. That is probably how it is declared, and I need to confirm it, because engine glow would silently lose its explicit all-false panelButtons otherwise. Texture and geometry still spell out their non-default fields. The frame setup moves into one base-class call, MakeContentFrame. It takes the form's object name, width, height, the frame's object name and an optional caption. Texture and geometry pass no caption, since their frames had none before. The helper has to do exactly what the old sequence did: Move with 60, 345; Place at 0, 0, 6735, 9015; SetContentFrame; and both setObjectName calls. It also has to return the frame so the constructors can keep using it as the parent.

A tests should check, for each form, that its geometry, its content frame's geometry and caption, and the object names "frmengineglow" and "engineglowframe" (and the others) match the previous values. It should also check that panelButtons and countKeys reach the base unchanged.